A deck exported from the program does not always come back intact when it is imported into a new deck. The Anki plain-text export writes only kanji, kana, translation and a tags column, so attempt and miss counts are lost. It is also not clear that a switched-off word, a word without kanji, or translations with commas and quotes survive every format. Each export format (anki, csv, csv-comma, kvtml) should import back into a new deck unchanged. Otherwise users lose their review history and word states when they move decks between machines or tools.

Today toAnkiText writes a header with the columns Kanji, Kana, Translation and Tags, and "#tags column:4". Each row holds only those three fields plus the switched-off tag, so Attempts and Misses are dropped. The CSV export already carries Попыток, Ошибок and Отключено, but it is hard-wired to one separator. My plan is to add Attempts and Misses as columns to the Anki text export, before Tags. Tags then moves to column 6, and the existing AnkiTextInAndOut expectation has to be updated to the new header and to the 0/0 counts for the three freshly made words.

The export side alone is not enough. The importer has to understand these columns too: it needs to recognise the "#columns" names and the tags column, and to treat the switched-off tag in the tags column as a switched-off word. Going by the form's new role list (Attempts, Misses, SwitchedOff, Tags), that work is probably being done alongside. I am not relying on the parser keeping Tags as Skip. The separator also becomes a QString instead of a QChar, so quoting and line-building take a string. A csv-comma format then reuses toCsv with an explicit ','.

The test that pins this down writes a deck of three words. The first is 犬 with a translation containing a semicolon and embedded quotes, with 7 attempts and 2 misses. The second has empty kanji and is switched off. The third is 日本 with a comma in its translation and zero counts. For each of anki, csv, csv-comma and kvtml, the test runs "export … --format X" and picks the extension by format: txt for anki, kvtml for kvtml, csv otherwise. It then runs "import … --new" into a separate back-X.sb and compares readDeck(back) with the original vector.

Edge cases this catches: quotes and separators inside fields when the separator is a comma, which forces RFC 4180 quoting. A blank kanji column must not shift the columns or be dropped. The Active flag must round-trip in each format's own way. Counts of zero versus non-zero must also survive. SCOPED_TRACE labels each failure with its format. A separate deck per format keeps one failure from leaking into the next.